The full mineral chart labels minerals beside their bars, but nothing checks that the commonly encountered rock-forming and accessory minerals actually appear among the names. Users rely on the chart to find familiar minerals such as quartz, biotite, garnet-free schists' staurotide or cordiérite, so the chart should always name these common ones.

The existing test fullChartNamesCommonMineralsAsTextBesideTheirBars walks over the placed names in `noms`, checking each name's position against the expected point and that its text sits two units beside its bar, either after barreFin or before barreDebut. Despite the title, it never checks which minerals are named. A chart that dropped quartz or plagioclase would still pass as long as the remaining labels were well placed. I want the test to insist on a fixed set of everyday minerals.

I'm adding a loop over a literal list of twenty-one names, from quartz, orthose and plagioclase through the micas, amphibole, pyroxene and carbonates to accessories like zircon, sphène, apatite and cordiérite. For each, std::any_of over `noms` looks for an entry whose nom matches, reporting the missing name. That needs <algorithm>. The names carry accents, so they must match the chart's spelling byte for byte. Placement constraints such as the tie running under bar and name live in another test and stay separate.